The well-symbol size table accepts any positive size up to the largest symbol size. A tiny entry such as 1e-300, for a box side or a circle radius, passes as valid. It then produces mask outlines and wells too small for anyone to see. Sizes in the table should be held to the same range the rest of the application uses for a symbol, from the finest pen a sheet is plotted with up to the largest symbol. A value below that range should be reported just as a value above it is, naming the range in the message.

Right now readSize calls ReadFileNumber with a lower bound of 0, excluded, and an upper bound of kLargestSymbolSize. So any positive number up to the largest symbol size counts as a size. When the result is kOutOfRange and the trimmed text parses above zero, readSize returns kTooLarge. Otherwise it returns kNotPositive. The tooLarge helper builds its message from FileNumberFault with the same bounds. That was sound while the only range fault for a positive number was being too big. It leaves sizes like 1e-300 accepted, though no drawing can show them.

The bounds header now holds one stuRange per quantity. kSymbolSize runs from 0.1 to 100, and ReadFileNumber and FileNumberFault take a range instead of loose bounds. I pass kSymbolSize here rather than writing in a new lower bound by hand, so the table agrees with the defaults dialog, which now checks sizes against the same range. With a real floor, a positive number can be out of range on either side. So kTooLarge becomes kOutOfRange and tooLarge becomes outOfRange. FileNumberFault prints the range, which covers both sides in one message.

I keep the split between "not positive" and "out of range" as it is. Zero and negatives still get the "不是正数" wording, and kNotNumber text also falls to kNotPositive, as before. Only positive values outside the range get the range message. A value of exactly 0.1 or 100 is accepted, because the range includes both ends. Both callers, the box sides and the circle radius, need the renamed case. Tests should check that 0.05 and 1e-300 in a table row give the range message, that 0.1 and 100 are accepted, and that 0 and -1 still read as not positive.